When a connection cannot be opened, the error message gives only a code and the system error. It does not say which server was being reached. The failure text should name the address, meaning scheme, host and any non-default port, so users and support can see what failed.

Right now HttpClient::Connect reports a failed WinHttpConnect as Status(SC_HTTP_CONNECT_ERROR, GetLastError()). The status carries no argument, so the logged text and anything shown to the user cannot say which server was meant. Other error paths are getting the same treatment, attaching the path or file they refer to. The HTTP request errors will use an address built from the connection, so the connect failure should match that form.

At this point there is no HttpConnection object yet, only the URL. I will call HttpConnection::Address directly with url->IsSecure(), url->GetHost(), url->GetPort() and an empty path. That produces the same scheme-and-host text the request paths produce, and it leaves the port out when it is the default. I am not writing the URL out in full here. Address strips the query, because a query can carry a token and these texts can reach balloons. A test should check that a connect failure against a non-default port puts scheme, host and port in the status text, and that a default port is left out.